When the program shows a message box while the cursor is clipped to our window, the box is hard or impossible to use. The pointer grab still holds and the pointer may be hidden, so the user cannot reach the box's button with the mouse. After the box closes, the program often continues, so the clip, the cursor state and keyboard focus should return to how they were before the box appeared.

The cursor-clip code currently holds an X pointer grab on `clip.display` while a clip is active. `ReassertCursorClip` takes the grab again when SDL drops it. Nothing releases the grab while another X client, here SDL's message box, needs the pointer. The pointer may also be hidden through SDL. I will add an RAII guard, `InputLentToDialog`, that lives around `SDL_ShowMessageBox`. On entry it calls `XUngrabPointer` and flushes, then, if SDL video is started, shows the cursor with `SDL_ShowCursor`. On exit it calls `ReassertCursorClip` and `ApplyCursorVisibility`. Calling these existing functions avoids copying their logic, and they already handle the case where no clip is active. I considered dropping the clip state itself, but that would lose what the program asked for.

The box also takes keyboard focus. On entry I read `XGetInputFocus` and store the window only if `FindWindowRecord` says it is ours, so I never hand focus to a foreign or root window. That needs a `ToHandle` inverse of `ToXWindow`. The window may have been destroyed while the box was up, so I check the record again before calling `XSetInputFocus`, and I wrap the call in `XErrorTrap` in case the window is unmapped. If `OwnXDisplay` is null, the guard does nothing with focus. A test should check that the grab is released during the box and taken again afterwards, and that focus returns to the window that had it.